Several places in the program write a file by filling a temporary one beside it and renaming it over the target. These include the settings file, files copied out of the browser cache, downloads and the archive journal. Each place has its own copy of the write loop, cleanup and rename logic, and the copies already differ in details such as syncing and how the temporary file is named. The settings writer should use one shared atomic-write routine, so the behaviour is the same everywhere and lives in one place. It must still never leave a cut or missing settings file.

Today WriteSettingsFile builds a temporary name from path plus ".XXXXXX" and opens it with mkstemp through the platform FileDescriptor wrapper. It writes the record with a local WriteAll loop that retries on EINTR and calls fsync. Then it closes the file, checking the result, and renames it over the path. On any failure it removes the temporary. ReadSettingsFile also relies on FileDescriptor for its non-blocking read-only open. Other modules carry near-identical copies of the same pattern: a PartialFile class, a private UniqueFd, and journal code with its own pending-name handling. This file's WriteAll is one more duplicate.

I plan to replace the whole block with a single call to the shared WriteFileAtomically from base/file_io.h. I pass the path, the record, mode 0600 and sync set to true, so the fsync before the rename is still requested. I drop the local WriteAll and the platform/file_descriptor.h include. For the read side I switch to the shared UniqueFd and test valid() instead of comparing get() against zero. The fstat and S_ISREG checks stay as they are. I won't keep a private wrapper here, because reproducing the mkstemp flow locally would just recreate the duplication I'm removing.

There are details to confirm in the shared routine. mkstemp created the temporary as 0600, so the explicit 0600 should keep the settings file owner-only. It also matters how the routine names its temporary, whether it removes it on every failure path, and whether it reports a failing close. UniqueFd has to come in through file_io.h or an include of its own. Tests should check that a successful write leaves exactly the record at the path with mode 0600. They should also check that a failed write, for example into an unwritable folder, leaves the previous file intact and no temporary behind. Reading a non-regular file must still return without changing the dialog.